The benchmark sources are not laid out the way the project's formatter lays them out. The wrapping in the load and save benchmarks' file-writing conditions differs from what the formatter produces. Reformat the file so a format check passes cleanly, without changing behaviour.

In BM_ProjectLoadSections and BM_ProjectSaveSections, the condition that writes the generated sections breaks after the first operand. That leaves the file.write call and the flush check together on the second line. This appears to be an older formatter's output, or a hand wrap. The current formatter, probably with a wider column limit, packs the open and write checks onto the first line. It then moves only the negated flush onto the continuation. Other files are being reformatted in the same pass, for example the INI document's Line construction and the QTest data rows, so this looks like one formatting sweep, not a logic fix.

I keep the operand order, the short-circuit semantics, the SkipWithError message and the close call exactly as they are. Only whitespace and line breaks change, so no new test is needed. The benchmarks should still build and skip with "project not written" under the same conditions. Running the formatter check over the tree should then report nothing for this file.